The command-line tool is getting a summary output that prints each summary run's result grid the same way the explorer copies it to the clipboard. Today that copy format lives only inside the track measurements window. A second copy would let the two outputs drift apart, so there should be one shared definition.

Right now `TrackMeasurements::selectedBlockText` builds the clipboard text itself. It orders the two corners given by `Row`/`RowSel` and `Col`/`ColSel` and clamps them to the grid. Within each row it joins cells with a tab, writes the last column without a trailing tab, and ends every row with CR LF. If the clamped column range is empty, a row is still written, as a bare CR LF. The tool's summary output needs exactly this text for a whole grid, and it has no window. So I'm moving the body unchanged into a free function `kv::blockText(grid, row1, col1, row2, col2)` next to `TableGrid`, and the window now calls it with its selection corners. I'm not re-implementing it in the tool, because then the two formats could drift apart.

The behaviour has to stay the same byte for byte. A test should cover: corners given in either order; corners outside the grid being clamped; an empty cell giving an empty field; no trailing tab on a row; CR LF after every row including the last; and a single cell giving just its text plus CR LF. The header comment in the grid's header file should describe this contract.